The friend helper answers every visible friend row's labels by reading the friend list again each time it is asked. The UI asks again every frame for each row and each label: the name, class, availability, selection and whether the friend is in another game. The record lookup, class entry and icon are all recomputed for rows that have not changed. I want a row's derived answers to carry over from frame to frame over the full friend view. Any change to the friend list, the page, the selection or the player's game must still show in the very next frame.

Today FriendUiHelper reads its lists in place on every label request. For a friend row it turns the row into an absolute index on the current page, looks the record up and decides whether it is the selected one. It also checks whether the friend is in another game than the player's, finds the class entry and picks the class icon. None of that changes between frames unless something upstream does, yet it is redone for every label of every row, every frame.

I will keep a small per-row record: the index, the record pointer, the selected flag, inOtherGame, the class entry and the icon itself rather than its image, since a reload gives the icon a new image. I only cover the first rows up to a fixed bound, and rows past it are read in place as before. Names stay read in place, because a rename changes only names and nothing else the row keeps. Pending requests and ignored names are never kept.

The hard part is invalidation, and I prefer event-driven forgetting to comparing snapshots every frame. I subscribe to every social manager event that changes the friend list. That covers add, remove, the begin/segment/end refresh, status, remove responses and add-to-ignore, the last because ignoring drops the friend. I also subscribe to ZoneSetupEvent, because a zone set-up changes the player's game instance. I subscribe on the session's LocalEventContext and hold it as a shared pointer so I can unsubscribe in the destructor. A single templated handler that just forgets all rows works for every event signature. Every command the helper runs also forgets, since paging, selecting and removing all change what a row shows.

Keeping is only correct over SocialManager::AllFriendsView, and only when the session has an event context. A filtered view rebuilds its own copies on its own changes, so a kept record pointer there could dangle; for those views, or without a context, I fall back to reading in place. The test should change one thing a row depends on at a time and check the label's value before and after, so each case shows the change lands in the next frame. The changes to cover are a presence shift into the player's instance, going offline with re-sorting, a refresh, each server response, a removal through this helper and through another host's helper, and a page change.